Values read from profile files with mixed line endings come back wrong. A line such as "BackGround=2\r\r" or "uSv=\r0.002\r\r\n" yields a value that still carries stray CRs. So "2\r" reads back as "2\r" until some unrelated write to the same section reshapes the line ending and the value quietly becomes "2". Fuzzing also found that a value cut at its 2047-character limit can end in trailing blanks. A read should return the same trimmed value no matter how the line ends, and no matter whether a write has touched the file since.

Right now IsBlank counts only space and tab, so Trim leaves any CR that SplitLines keeps inside a line's text. ReadString takes the text after the first "=", trims it, then caps it to 2047 characters with CapCharacters. A line ending in "\r\r" keeps one CR in its value. When WriteString adds a key after that line, the last CR and the new line break merge into a CR LF, and the old value changes even though nobody wrote it. That breaks the promise that writing one key keeps every other value.

The simplest fix is to treat CR as a blank inside IsBlank. A lone CR within a line is not a line break here, and SplitLines still decides what a line is, so the change only affects trimming. I could handle CRs specially inside SplitLines instead, but that would shift line boundaries and risk changing what writes preserve. Trimming is where "not part of the value" is already decided. For the length bug, the cap can cut in the middle of a run of blanks, so ReadString must trim again after CapCharacters. Trimming before the cut is still needed so leading blanks don't count toward the limit. The header comment on ReadString should say that CRs count as blanks.

Tests should pin down a few cases. Appending a key after a last line ending in two CRs, and inserting one after a "\r\r\n" line, must both leave BackGround reading "2". CRs on both sides of a value must trim away. A value of 2045 nines followed by four spaces and a two-byte character must read back as exactly the nines.